Showing a theme name that is not cached yet makes the set list read the Rebrickable catalog on the GUI thread. While the catalog is slow or being rebuilt, scrolling a table full of new theme ids can stall the interface. Names not yet cached should come from the catalog off the GUI thread: the call answers the dash placeholder at once, the name follows and the cache-changed signal lets views repaint. Many ids asked for in a burst should not each start their own catalog read. Cached names, unknown ids and a missing catalog should behave as today.

Today SetListViewModel::themeName returns a cached name when it has one. Otherwise it calls the environment's catalog provider right there, asks lookupTheme for the id, and caches the result or the dash. Then it emits themeNameCacheChanged and returns the name. Every call with a new id is a catalog read on whatever thread called it, and a delegate painting cells calls it on the GUI thread. That is the cause of the stall. The catalog search in refreshCatalog already runs on a pool and posts its answer back, so theme names are the odd one out.

I'll make themeName add the id to a pending set and return the placeholder. It starts a look-up only when none is running. The look-up swaps the pending set out and reads the catalog once on a pool thread for all of those ids. It posts the names to the application object, where the GUI thread merges them and then starts another look-up for whatever piled up meanwhile. I rejected one task per call, because a painting pass would queue a catalog read per id, and parallel look-ups would race on the cache. With one look-up at a time and a set of pending ids, repeated asks for the same id fold together. The answer arrives through a queued call that needs the event loop, so ids asked for after the first during one synchronous stretch of GUI code always land in the next batch.

The edge cases follow the search's pattern. I reuse a CatalogSearch as a cancel flag, hold the view model through a QPointer, and set the flag in the destructor. If QCoreApplication is already gone when the work finishes, the task just returns; I'll add the same check to refreshCatalog. Names a search cached while a look-up ran must stay, so only ids still missing get inserted. An id the catalog doesn't know, or any id when there is no catalog, is cached as the dash, as now.

I'll also move both jobs from QThreadPool::globalInstance to a catalogPool in the environment. Tests can then wait for exactly the catalog work instead of everything else on the global pool. The tests here switch to waiting on testCatalogPool(), which is probably provided next to testEnvironment(). That needs a look when I wire it up.

Existing tests that expected a name from the first themeName call now need to wait. I'll add a fixture helper that calls themeName, waits until the id shows up in themeNameCache, and asks again. The tests for the cached-once rule, for an id first seen after a rebuild, and for an uncached id with no catalog use it. The checks on already cached names stay direct. Other callers that read a name once and never repaint probably need a look too, such as the catalog results model.

A new test should pin the behaviour down. I'll give it an environment whose catalog provider records the calling thread under a mutex. It asks for 4, 3, 999 and 4 again, and each answer should be the dash with the cache still empty. After waiting for three cached entries, Fire and Police should be cached and 999 should stay the dash. The cache signal should have fired twice, once per look-up. After draining the pool, the provider should have run exactly twice, never on the test's own thread. The repeated 4 must not cause a third read.